The preview bubble next to the fan is always painted as one flat image: shadow, card material, the "position / total" capsule, the source app and the item body all together. So any small change, like the position number moving, means repainting the whole thing, thumbnails included. It also means the content cannot cross-fade between items without fading the card and its shadow with it. I want the card, the header and the body to be drawable apart, with the body identified by its item. I also want the position digits to keep a steady width so the capsule does not jitter as the number changes.

Right now `PreviewBubble::paint` does everything in one pass. It draws the shadow, the material fill and the hairline border of the rounded card, then the accent capsule with `positionBlock`, then the source-app line, and finally `paintBody`. `render` always pads the image by `margin` on every side so the shadow fits, then calls `paint`. The fan view keeps a `previousBubble_` and a `kContentFade` value, so it wants to blend old and new content. With a single image per bubble, blending two of them also blends two cards and two shadows. And every image is rebuilt whenever anything in the bubble changes, even if only the header did.

I'm adding a `layers` bitmask to `paint` and `render` with three parts: `card`, `header` and `body`. The card block only runs when `card` is set. For an item, the body is painted first. The function then returns early if `header` is not requested, and otherwise draws the capsule and the source app on top. I move the body ahead of the header so that early return stays simple. The two areas sit at different vertical offsets (body at `hh + kSpacing`), so the new order should not change pixels when all layers are drawn. The `outside` case has no header. Its cancel symbol and text count as the body, so it returns straight away when `body` is not requested.

`render` only needs the shadow margin when the card is in the image. Without `card` I use a margin of zero, so a header or body image is exactly `width × height()` in points and lines up with the card's origin. Callers that place these images have to use that offset, not `margin`. Since `card` and `body` become member names, the locals named `card` in `paint` and `body` in `height` would shadow them, so I rename them to `frame` and `content`.

For caching I add `bodyKey`, which returns "outside" or the item's `idString()`. This keys the body by which item it shows, while `contentKey` stays as it is for whatever already depends on it. That way a body image can survive header-only changes like a new position. The position text now uses `TabularLine`, which probably gives equal-width digits, so "2" and "8" give the same capsule width and the card doesn't wobble. `positionCapsule` has to measure the same line it draws, so both go through `positionLine`.

Elsewhere, the declarations need the layer enum and a default that means all layers, so existing callers keep the full image. The fan view then composites the card once and fades the body and header layers. The layer constants and that default still have to be settled where the class is declared.

Tests should check that rendering with all layers gives the same image size as before. A body-only or header-only render should have no margin and match `width` and `height()` scaled by dpr. For an outside bubble, a header-only render should come out empty. `bodyKey` should stay the same for one item when its position or total changes, and be empty when there is no item. Two bubbles that differ only in their position digit should have equal capsule widths.